When a tag record's picture address is downloaded, the request goes out without identifying our application. Other web requests (picture finder, lookups) are meant to name who is asking. Picture downloads from tag records should identify themselves the same way, so public services can recognise and accept them.

Today TagWebSession::DownloadPicture builds its CHttpDownload with no arguments. It first checks that the record's address is a valid http or https URL, then caps the size at CPicFinder::kMaxBytes and fetches. Whatever agent string the default constructor sends, it is not the one our built-in scripts name. The picture finder's own GetPicture is getting the same treatment: it now passes BuiltInScripts::userAgent() to its download. Its script machine also gets its agents from GetAgent. If this path stayed on the default, it would be the one request that does not say who we are.

So I construct the download with BuiltInScripts::userAgent() and include web/BuiltInScripts.h. I could copy an agent string in here, but that string would drift from the configurable contact setting (70014). Everything else stays as it is: the scheme check, the options and the byte cap. A test should probably pin down the agent header a local HTTP server receives on this download.